Wireframe outlines built from the model buffers go wrong for awkward meshes. When one edge is shared by three polygons, or when two neighbouring polygons are wound in opposite directions, the outline drawn from the buffers does not match the reference rendering. The rule should be that each edge is drawn whenever at least one polygon beside it is drawn, with culling on or off, with per-vertex colours or without them, and at any rotation.

The wireframe edge list from the model buffers probably assumes a clean, consistently wound manifold. It likely pairs each edge with exactly two neighbouring faces, keyed by the direction the edge is walked in. A third face on the same edge, or a neighbour that walks the edge the other way, then gets dropped or misattributed. With culling on, the edge follows the wrong face's facing, so it vanishes or appears against the reference. The fix I want records every face that touches an edge, whichever way it is walked, and shows the edge when any of those faces is visible. I do not want to patch just the two-neighbour case. Per-vertex colours are probably stored separately from the edges, so that path needs the same change.

For the test I build one small mesh that has every awkward case. It has a fin of three triangles on edge 0–1, a triangle 2–1–5 wound the other way beside the first, and a quad. I add colours to it and compare against the reference with `differences` in wireframe mode. I loop over culling on and off, colours off and on, and several spins so that different faces turn away from the viewer.